Hollow markers strung close together on a line wider than their outline are sometimes missed when the search is started from the last marker, above all where the line runs steep between them. Every marker in such a series should be found, each close to its true centre, with nothing picked up in between. Otherwise series on thick lines come back incomplete.

In strungMatches, each candidate gets a rough centre, and matchBody lays the body there. If that match is not alike, the marker is hollow on its line, and the rough centre sits more than kDrawnAlong (2 px) from the candidate, the body is matched again on the candidate itself. That covers a rough centre pulled along a wide line. It misses another case. The rough centre can land within 2 px, yet the fit matchBody makes from it (body.anchor plus m.shift) slides further along the line, probably where the line runs steep. The match then fails likeness and no retry on the candidate happens.

I'll compute the fitted point from the first match and also retry when it lies more than kDrawnAlong from the candidate. I reuse the same distance limit because the cause is the same: the fit was drawn along the line. The alike test and the hollowOnItsLine guard stay as they are. A wider retry condition could match something between markers, so the test should require exactly one centre per marker and none in between. It should use twenty close hollow triangles on a sine-shaped line 2.0 and 2.5 px wide, pressed beside the last one. Each centre must be within 0.25 px and the RMS within 0.1 px. Pressing in the middle on the 2.5 px line still finds only part of the series, so that case stays out of the test.